The command-line updater starts a device update even when the computer is running on a low battery. If the laptop dies mid-transfer, the device can be left half-flashed. The command line should refuse such an update before anything is sent and say why. It should exit with a distinct code that scripts can tell apart. Giving both --yes and --ignore-power should still let the user go ahead on battery.

While the update runs, there is no sense of the whole job's progress or time left, only per-file bars. The plan should say how long the update takes, and the run should show the overall progress.

Today the runner reports the plan, then either calls beginUpdate straight away when --yes was given, or asks the user to confirm. Installing a single file with installFile fails with exit code 2 for any reason. Nothing looks at the computer's power, and the only progress shown is the per-step download and install bars. The workflow is gaining a power check, a duration estimate and an overall progress clock. The command-line face has to use them.

The power decision lives in the workflow's startUpdate and installFile. There it goes through the questions object's confirm. The CLI's CliQuestions has no one to ask, so it answers from what the command line said beforehand. I set it confirmed only when both options.yes and options.ignorePower are given. A refusal is remembered, and takeDeclined reads it back. In beginUpdate I call startUpdate, then check takeDeclined and finish with lowPowerExitCode. In the install-file path I use the same check to choose between lowPowerExitCode and the old exit code 2. That way a genuine install failure still ends with 2, and only a power refusal gets the new code.

Without --yes, the interactive path is different. The user would be asked to confirm the plan, and only then would startUpdate refuse, which wastes their answer. So reportPlan checks powerAllowsUpdate before askToConfirm. It asks the workflow for powerWarning on the current estimate. If the warning is non-empty, it writes the same refusal text CliQuestions uses and finishes with lowPowerExitCode. I could have routed this through confirm as well, but without --yes, saying yes to the plan question could never make a low battery acceptable. Refusing up front is clearer.

For progress, I connect the workflow's progressClock to a new onOverallProgress slot and print the estimate's text after the plan. On a terminal, the overall line is appended to the install bar while a file is sent. During the waits (update mode, finish, power cycle, reboot), it gets its own bar using the clock's percent. Off a terminal, a line per beat would flood logs. There I print one info line only when the clock's component index changes, which I track with std::exchange on overallComponent. The install bar also stays plain off a terminal. To redraw the install bar on a beat, I keep the last installPercent and call onInstallProgress again.

Edge cases: an empty overall text, or beats outside the Updating phase, must print nothing. onOverallProgress also stores the text before the phase check, so the next install bar picks it up. The first beat sets overallComponent from -1, so off a terminal the first component always gets its line. takeDeclined clears the flag, so a later call does not see a stale refusal.

Tests should pin down several behaviours:
- A low-battery status without --yes exits with 4 before the question, and nothing is sent.
- --yes alone exits with 4.
- --yes with --ignore-power proceeds and prints the "Going on" note.
- A low-battery refusal on the install-file path exits with 4, while a normal install failure still exits with 2.
- Non-terminal output prints one overall line per component.
- The plan report includes the estimate sentence.